When --force replaces an old show folder, the old show's removed-captions file is always treated as part of the old show and gets replaced along with it. That is only right when the new show's captions actually took up that file's text. When the new show made its captions some other way, that text is lost. The file should be kept in that case.

Separately, the refusal message for a folder without a usable sources record wrongly implies the record is simply missing. It can also be present but unreadable, and the message should say so.

`MadeByUs` decides which entries of the old show count as ours. It first rejects anything that is neither a show name nor, at the top level of a recorded show, the sources file or the removed-caption file. Then it handles the top-level caption file through `keepOldCaptions`, and finally limits numbered photos in gfx to `oldSources.photos`. So `kRemovedCaptionFile` is claimed whenever `oldRecorded` is true. That is too broad. The file holds caption text, and it only belongs to the old show when the new show's captions were built from it. When `made.captions` is set, the new captions probably did not take up that text, and replacing the file would drop it.

I will restructure the top-level cases into one early block. `kSourcesFile` returns `oldRecorded`. `kRemovedCaptionFile` returns `oldRecorded && !made.captions`. `kCaptionFile` keeps its `!keepOldCaptions` answer. Everything else falls through to the `ShowName` check and the gfx photo limit as before. This is clearer than adding another clause to the long combined condition. It also keeps each root file's rule in one place. The header comment needs rewording to match.

A test should build a recorded old show that has a removed-caption file. It should then replace it once with captions made by the new show and once without. The file should survive only in the first case. Sources, the caption file under `keepOldCaptions`, and gfx numbering should behave unchanged.

`oldRecorded` can be false when the sources file exists but cannot be read. So the `ReadOldShow` failure text should say the folder has no sources file "it can read".